The sources do not follow one consistent layout. Include lists are partly out of alphabetical order, and many statements run past the project's line width. Wrapping is done by hand in several different ways, and initializer lists and short inline functions use mixed styles. Running the project's formatter therefore rewrites a large part of the tree, and real edits get buried in layout noise. I want every file, the GUI tests included, to already match what the formatter produces, so that a formatting check reports nothing. Behaviour must not change at all.

This test file drives the console window with QTest. In its current state it breaks the layout rules in two ways. The Qt includes are not sorted: QLineEdit and QTimer come right after QApplication instead of in their alphabetical places, and QMenuBar comes before QMenu. Several statements are also too wide or wrapped by hand. These include the runCtl call inside QCOMPARE, the QTRY_COMPARE_WITH_TIMEOUT calls that carry a trailing comment about the watch reporting within about 1.5 s, the waitForCalls comparison, the mouseClick on the member view, the QVERIFY2 in the overlap check, and the hand-aligned expected vector of program calls. The second entry of the lists array is also indented one column too far.

The cause is simple. The code was written and wrapped by hand, probably before the formatter settings were fixed or enforced. Nothing here is a functional bug. The cost is that any later run of the formatter produces unrelated churn, and reviews get noisy because of it.

I will apply the formatter across the tree rather than fixing spots by hand. Only a whole-tree run gives a fixed point: a second run must change nothing. I briefly considered fencing off the expected vector with formatter-off comments to keep my hand-made columns. The formatter's own column alignment for that braced list is just as readable, though, and markers like that tend to spread. I will accept its output there too. The same applies to the other files in the tree, such as constructor initializer lists one per line, short inline functions expanded, case bodies moved below their labels, and long stream assertions broken before the operator.

The edge cases are about keeping meaning exactly the same. In the GUI test, each trailing comment has to stay attached to the 6000 ms timeout it explains, not drift onto another argument. Reordering the includes is harmless, because these Qt headers do not depend on each other's order. Elsewhere, the string literals split as "S\xFC" "d" and "S\xC3\xBC" "d" are split on purpose. Joined into one literal, the d would be read as part of the hex escape. The formatter only moves those adjacent literals onto separate lines and never merges them. The result looks odd but is still correct, and I will check that those places still hold two separate tokens. The ternary in CDatabase::Go and the assertions in the crash soak only move line breaks.

No logic, names or values should change anywhere. The vector of expected calls must keep the same fifteen entries in the same order. It is sorted before the comparison anyway, but I will keep the order regardless. The CtlFoundation loop over the demo layout must keep every path. I also need to check that no macro argument gets split in a way that changes how it expands. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT arguments stay whole expressions, and the parentheses around the vector literal in the waitForCalls comparison remain so its braces do not split the macro arguments.

For verification, the formatter's dry-run check over all sources should report no differences once this is done. The unit tests and the GUI tests should build and give the same outcomes as before, since only whitespace and include order change. The stable formatter run is the real guard. Whoever wires it into the build should probably make a non-conforming file fail early, so the drift does not come back.